The report endpoint accepts very distant dates such as 4503-11-01. The period's instants then overflow the clock, and the report quietly answers for a different period. Such dates should be rejected with a 422 that says the day must fall within 1900 to 2199.

Right now the report handler only checks that `from` and `to` parse as YYYY-MM-DD dates and that the first day is not after the last. A year like 4503 passes both checks. When the day is turned into instants, probably by adding its offset to a fixed-width time type, the value overflows and wraps. The report then runs over some unrelated range with no error. Clamping the values or widening the time type would not help, because the caller asked for a period the data cannot cover. A clear 422 is the honest answer.

So after parsing I reject any day whose year is outside 1900 to 2199. I reuse the wording style of the existing errors: the quoted raw value, then "is not within the years 1900 to 2199". The same check probably also needs to cover `to`, and the bounds should be inclusive. The test pins down the exact message for an out-of-range first day.